Every program in the suite reads its command-line options its own way, and they disagree at the edges. The command-line tool refuses "--port --yes" as a forgotten value, but the server takes the next word as the value whatever it looks like. Each program also phrases "needs a value" and unknown-option errors in its own way. I want one set of rules, shared by the command-line tool, the server, the simulator and the log-file option, so that "--name value" and "--name=value" behave the same everywhere. Help and version must keep working wherever they appear on the command line.

Today parseCommandLine handles options by hand. It first scans the whole argument list for an exact "--help", "-h" or "--version". Then it walks the words after the command name. Anything that starts with "--" and is longer than two characters is split at '=' and looked up in the syntax's flagOptions and valueOptions. A flag written with no '=' is recorded. A value option takes either its inline text or the next word, but only if that next word does not start with "--". Otherwise it reports "--name needs a value". Anything else is an unknown option, and every other word becomes a positional argument.

The trouble is that the server, the simulator and takeValueOption each carry their own copy of this walk. The simulator has an ArgumentCursor class, the server has takeValue and names, and the log-file option has a loop of its own. They have drifted apart. The server's takeValue accepts any next word, even one that starts with "--". The log-file loop rejects such values after the fact. Fixing one copy at a time would leave four places to keep in step, so I'd rather have all of them describe their options as data, a list of names each marked as taking a value or not, and let one shared CommandLine do the walking and report a fault.

In this file that means building the rules from CommandSyntax. Each value option becomes "--name" with a value, and each flag becomes "--name" without one. On a fault, the refusal keeps the wording the tool already uses. A missing value gives the fault's option plus " needs a value". Anything else gives "unknown option '<word>' for <command>". After that I read the parsed words back. A word with no option is a positional argument. Otherwise I strip the leading "--" and sort the word into flags or values by checking flagOptions. The argument-count check and its usage message stay as they are. Help and version detection also moves onto the shared parser, built with only those three names, so they are still recognised anywhere. That matters most where nothing else would parse.

The edge cases need care. "--port --yes" must still count as a missing value and not as a port called "--yes". The old code refused this on purpose, and the shared parser has to keep doing so, or this tool would quietly change behaviour. A flag given "=value" should still be refused. Inline "--name=value" and "--name value" must give the same result. A lone "--" or "-x" used to be a positional argument here, and I need to check how the shared rules treat those words.

Other things move with this. ParsedCommand gains a pointer back to its CommandSyntax, which needs a header change and probably serves callers that want the declared options. The server and simulator switch to rule tables plus an applyOption function that validates values such as the port range. takeValueOption stops scanning once it reaches a fault, using wordsBeforeFault. I still need to look at whether it also has to return the remaining arguments the way its old loop did.

Tests should pin several things. Help and version must be found before and after the command name. Missing-value and unknown-option messages must keep their exact text. "--port --yes" must be refused. Inline and separate values must give equal results. Flags, values and positionals must each be sorted correctly, and the usage message must still appear for the wrong number of arguments. Matching tests for the server and log-file option would show that the tools now agree on these cases.